The Tavrel program entry points install a prompt, sound and scanner, but no file chooser. Anything that asks the user to pick a file has nothing to call. Each program should offer a real Qt file dialog the same way it offers prompts and sounds.

Right now main sets up the Qt application and then scopes the platform services one by one. It builds a QtPrompt under a PromptScope, a QtSound under a SoundScope, and a SimulatedScanner whose panel lets a person touch it. Nothing registers a file chooser. Code that reaches for one through the platform layer probably finds no installed implementation. I'll add a QtFileChooser next to the prompt and bind it with a FileChooserScope, which matches the existing pattern. Call sites then stay agnostic, and tests can scope their own fake. The enrolment program's main needs the identical pair right after its prompt scope. That main has no sound, so the chooser goes before the scanner there.

Order matters. The chooser must be constructed after QApplication, and its scope must be declared after the chooser. Locals are destroyed in reverse order, so the scope unbinds before the chooser dies, as the prompt pair already does. Whether nested scopes or a missing scope are handled well in the platform code still needs a look. A test should show that within the scope the active chooser is the installed one, and that it is cleared afterwards.